Line's property setters are hand-written and inconsistent. Some notify a change only after updating, others before and after, so old areas may not be repainted. Every setter should skip unchanged values and update both the old and new drawn areas the same way.

Line already has a private helper, set(float&, float), for the coordinates. It returns early when the value is unchanged, and otherwise calls changed() before and after assigning, so both the old and new extents get invalidated. The border setters repeat this logic by hand. setBorderWidth matches the helper. setBorderColor and setBorderStyle call changed() only once, after assigning. A width change clearly alters the bounds, and a style change probably can too, so a single notification after the fact can leave the old area stale. The float-only helper cannot be reused for Color or int.

I plan to replace the float-only helper with a generic set that works for any equality-comparable type, probably a template in the header, and route all three border setters and the coordinate setters through it. That is better than adding more overloads or fixing each setter by hand. I still need to check the header declaration and whether other controls could share the helper. Tests should check that setting an equal value emits no change, and that changing color, style or width emits notifications covering both the old and new bounds.